The meter engine's per-block work on the audio thread costs more than it needs to, and it rejects otherwise finite results because of the precise path's state even in blocks where that path did not run. I want cheaper block handling on the audio thread. I want correct acceptance of finite results when the precise path is idle.

Today beginBlock calls exchange(false) on preciseClearPending_ every block. That is a locked read-modify-write, but the flag is almost always false. A relaxed load first, with the exchange only when the load sees true, keeps the cost to a plain read in the common case. The clear still happens exactly once, because the exchange still decides who consumes the flag. A set that lands between the load and the exchange is simply picked up on the next block, which is acceptable for a relaxed request flag.

In finishBlock, values are committed only when the sum of value*0.0 terms is finite and precise_.isFinite() holds. If the precise stage did not run this block, precise_ may hold stale or cleared non-finite state and veto good levels. I will gate that check on a preciseRan_ flag. This needs a look where preciseRan_ is set and reset per block, probably in beginBlock and in the precise stage itself. Tests should pin two things. First, finite levels commit when the precise path is skipped. Second, a NaN in precise still blocks the commit when it ran.